When the folder handed to prepare_private_folder belongs to another user, it is left alone and reported as fine: nothing says it is not private. That user can read everything kept there, whatever its mode, so the caller is wrongly told the folder is private. Such a folder should be reported as not private, with the owner's uid in the reason, and left exactly as it is, owner and mode alike. This holds even when the folder is reached through a link the user owns. The tests should cover this without each file carrying its own umask helper.

Today prepare_private_folder opens the folder, takes its fstat and computes the wanted mode: exactly 0700 for a folder it just made, or the found mode with the group and other bits cleared. It calls fchmod only when `created || status.st_uid == ::geteuid()`. A folder owned by someone else therefore falls through with not_private empty, as if all were well. Skipping the chmod is right, since the folder is not ours to change. Saying nothing is the bug: the owner can read the folder even at 0700, so its mode says nothing about privacy. I am checking ownership first and, for another user's folder, setting not_private to "it belongs to another user (uid N)". For our own folder I also take a second fstat after any fchmod and report the folder if group or other bits remain. A file system may accept the change and keep its own modes.

In this test file I want a test that pins down that behaviour. Only root can chown a folder to another user, so the test skips when geteuid is not 0. It uses uid 65534 as the other user. There are three cases. A 0777 folder is the obvious one. A 0700 folder shows that the owner check does not depend on the mode. A symlink of our own pointing at their folder is the third; I expect it to be reported by the target's owner, probably because the folder is opened through the link and fstat sees the target. Each case expects not_private to be exactly "it belongs to another user (uid 65534)". It then stats the target to confirm that the owner is still 65534 and the mode bits under 07777 are unchanged. This needs unistd.h for geteuid and chown.

The existing table test defines a local UmaskScope class. Another test file, for replace_file, sets the umask by hand and restores it only at the end of the test. A failing ASSERT that returns early would leave the changed umask for later tests. I am moving the helper to a shared header in tests/support and using test_support::UmaskScope in both places, so the umask is restored on every way out.

The table-driven test keeps its shape. Only the umask helper it names changes.